When an element fails to open or is replaced before it plays, the next element opened takes the other slot. That cuts off the tail of the element that was still sounding before it. A slot whose element never started should be reused instead, so the earlier tail keeps playing.

Today FreeSlot returns 0 when nothing is current and otherwise always returns the slot opposite m_current. The aim is to let the current element ring on as a tail while the next one opens. That breaks when the current element never produced sound, for example a file the control refused or one replaced before its Play. The "other" slot then belongs to the element before it, which may still be sounding, and opening into that slot silences its tail.

My fix is to keep alternating only when the current slot is actually sounding. I count it as sounding if it has a voice (m_voices[s] >= 0) and either that voice is busy in the engine or the engine's DoneSeq has not yet reached m_lastSeq[s]. The second check covers a Play that is queued but not yet taken up by the engine. If the slot is not sounding, I return m_current itself. A test should refuse a file, for instance through the fake player's missing-file failure, then open the next element and check that the earlier tail is heard whole, with no silence.